Scanned batches often need cleanup that the app cannot do today. Pages come out slightly skewed or upside down. A feeder run leaves blank sheets behind. Duplex-by-hand scanning produces all the fronts and then all the backs, sometimes with the backs in reverse order. Users want these fixes in the page list's menu: straighten a page, turn it upright, delete blank pages, interleave fronts and backs (with or without reversing the backs), and reverse the order. Settings also need a Documents tab next to General and Email, so that document-level preferences have a home.

The command table kCommands currently lists the page list's menu entries: rotations, a transform group, move up and move down. It then lists the command buttons and the settings tabs (HOME, SETTINGS, General, Email). Each entry pairs an id, a label, a menu group number, an action and an optional enable predicate. InHomeView is the usual predicate, and it returns false while the dialog is in settings mode. Nothing here covers skew, orientation, blank pages or ordering, so users have to fix those outside the app.

I'll add the per-page operations, Straighten and Turn upright, as group 4, right after the move commands. They call into a new editing module through dialog.context(), the same way scanning::OnScanPage does. The operations on the whole list go in group 5. The three reorderings differ only in a cleanup::PageOrder value, so rather than writing three lambdas I'll use a small template, Reorder, in the style of the existing Transform and Tab templates. Delete blank pages should only be enabled when there is something to delete, so its predicate, HasBlankPages, combines InHomeView with editing::HasBlankPages on the document. That query runs whenever the menu evaluates enablement, so the detection probably needs to be cheap, and I still need to check how often predicates are polled. The interleave and reverse operations stay enabled whenever the home view is showing. What they do with an odd page count or an empty list is up to the editing implementation, and it should behave sensibly there.

The Documents tab entry joins General and Email, using the same Tab<> action and no predicate. The dialog has to treat it as a third settings sub-tab. That means SetTabBitmaps takes a fifth bitmap, OnTab handles DocumentsTab, and a load timer opens preference page 3. The artwork generator needs the current, plain and blank images for it (410, 420, 470), and the blank one must match the skin at its place. The document side also gains stable page ids and added/changed events, probably so that reordering and deletion can track pages.

Tests should pin down the following. The three orderings give the expected page sequences for even and odd counts. Delete blank pages is disabled when no page is blank, and disabled in settings mode. Switching among the three sub-tabs sets the right bitmap on each tab. The artwork checker accepts 470.png only when it matches the skin.